The headless battle test suites each carry their own copy of the same setup and teardown. Each one creates a scratch main folder with models, data, effects and scens, loads the text table, and on exit resets battle state, game speed and the folder. The gunnery battle tests also keep a private helper that looks up a weapon's record. The wanted outcome is one shared place for this, so that new battle suites don't copy it again and the copies can't drift apart.

Right now GunneryBattle derives from ::testing::Test. Its SetUp emplaces a ScratchMainFolder named "gunnery-battle-main" with the four subfolders and calls loadTextTable(). Its TearDown calls gametest::resetBattleState(), puts gameSpeed and gameSpeedSaved back to 1.0f, and resets the optional folder. HeadlessBattle has the same code, differing only in the folder name "headless-main". I'll lift this into a gametest::HeadlessBattleFixture that takes the folder name in its constructor, and each suite becomes a one-line constructor.

A constructor argument works better than a virtual name hook, because the name is the only thing that varies. The order has to stay the same: battle state is reset and speed restored before the folder goes away, since the state may still point into it. The file-local weaponOf clamps a negative weaponId to 0 before calling weaponLib.getWeapon. That belongs with the other mount helpers, so I'll take it from mountmath via a using-declaration, keeping the same clamp. Once this is done, this file no longer needs the libWeapons, uiTextTable, appGlobals, BattleState, ScratchMainFolder or <optional> includes. The other suite still includes some of them, probably for other uses, so that needs a look. No new test is needed. The existing battle tests passing unchanged, with state fully reset between tests, is the check.